The benchmark's command-line parser handles the per-list count options (--creatures, --objects, --doors, --traps, --triggers) as a run of near-identical if/else branches. Each one only differs in the option name and the shape field it fills. That repetition makes the parser harder to read, and adding another list count means copying yet another branch. I'd like these options expressed compactly, with the same behaviour they have today.

Today applyOption walks one long if/else chain over `arg`. Five of its branches do the same thing: they call parseCount on value() and write into one std::size_t field of the MapShape, which is creatures, objects, doors, traps or triggerElements. Only the string and the member change between them. I want a small constexpr table that pairs each option name with a pointer-to-member on MapShape. applyOption loops over that table first and returns parseCount(value(), shape.*option.count) on a match. The rest of the chain keeps --gui, --check, the entries option, --seed and so on, because those need special handling such as setEntries or a local seed. A map or a switch on strings would be heavier than needed. The pointer-to-member table stays constexpr and keeps each name right beside its field.

The behaviour has to stay the same. Only the matched option calls value(), so the later options don't consume an extra word. The return value is still parseCount's result, so a non-numeric value still reports failure. --triggers must still map to triggerElements. The names are string_view compared by value, so matching stays exact. A test should parse each of the five options with a number and check that the right field is set. It should also check that a bad value returns false and that an unknown option is still rejected by the fallthrough.